The test that checks clearing a texture canvas covers too little. It uses one 64×32 canvas, six fixed positions, two fixed strings and one colour rectangle. It also uploads the whole canvas before clearing, which can hide texels the clear never reached. Clearing only touches what text reached, so a bug in how that region is tracked can survive this grid. I want the test to exercise many more shapes. That means varied canvas sizes, text sizes, faces and strings, text hanging off edges and corners, several draws per canvas, both outline blending settings, optional colour areas, and one or two clears. Each failure should report enough to reproduce it.

Today the test nests loops over four copy modes, six spots, coloured or not, and one or two clears. Every case uses a 64×32 canvas with "Wg" at height 16 in face 0 and a second string at height 14 in face 1. After drawing it calls `Upload(mode)` and then `Upload(kGlyphCopyAll)`, clears, and walks every texel with `ASSERT_EQ`. The grid is small and regular. Whatever bookkeeping decides which texels a clear has to touch is only tested at those offsets and sizes, and the rounding cases at odd canvas dimensions and partial overhangs never come up.

The whole-canvas copy is a problem of its own. That mode pushes the entire coverage buffer to the device texture. It can therefore repaint texels a selective clear missed, and the check afterwards would no longer show the miss. So the random test should upload only in the outline, shadow or dirty-rectangle modes. I'll weight outline and shadow twice as heavily as dirty, because their reach past the ink is the part most likely to be tracked wrong.

I'd rather use seeded random trials than a larger fixed grid. A grid that spans canvas size, text position, height, face, string, blending, colour area, draw count and clear count explodes combinatorially. A fixed `std::mt19937` seed keeps runs reproducible while reaching irregular combinations. Each trial picks a canvas from 8 to 96 wide and 8 to 48 high. It adds a colour area about a quarter of the time, placed anywhere including off the top-left. It then makes one to three draws at x and y from −24 up to the canvas size, at heights 8 to 28, in either face, with strings chosen to have descenders, bars, underscores and double-byte glyphs. Each draw is followed by an upload in a randomly chosen mode. The outline blending comes from `g_DrawTextAAAlgorithm`, which is a global. I have to save it and restore it after the loop so later tests aren't affected.

Reporting needs to change. `ASSERT_EQ` per texel aborts on the first mismatch and prints only coordinates, with the mode and spot for texels. With random inputs I need the full recipe. I'll build a description as I go, covering trial number, size, whether it's coloured, and each draw's height, position and mode. After clearing I'll scan for the first texel whose coverage isn't 0 or whose device texel isn't 0x00FFFFFF, and emit one `ADD_FAILURE` per failing trial with both values. To keep a real regression from producing a wall of output, the loop stops after five failing trials, and a final `EXPECT_EQ(failed, 0)` summarises. The checks that `m_DirtyRects` and `m_TextColors` are empty after clearing stay.

There are edge cases to watch. A colour rectangle can sit entirely off the canvas. Text can land completely outside it, and that should still leave a clean canvas. Two clears in a row must not disturb anything. Small canvases at the lower bound with height-28 text will mostly be overhang. The texel check compares against the fresh-canvas value, so it also catches a clear that writes the wrong colour rather than just missing texels.

The test needs `<random>` and `<sstream>`. `std::size` also needs a header that's probably already pulled in, but I should confirm. Running 1500 trials should be cheap at these canvas sizes, though I should check its runtime in the suite. What the test pins down is that after any mix of these draws and uploads, one or two clears leave every coverage value at zero and every device texel as created.